While a score plays, the interpreter gives the score box the focus and marks the note it is reading. Any key typed at that moment goes into the box and overwrites the score as it plays. Space in particular types a blank over the selected note instead of stopping playback the way Space does on the keyboard. Wanted: while the score plays, the box takes no edits. Space typed there stops everything, types nothing, and its auto-repeats type nothing either. Once playback has stopped, the box is an ordinary editable text box again.

YSCX selects the note it is reading in Text3 and the box holds the focus. Nothing stops typing there from replacing that selection. The keyboard's Space handler in SFYXYZ_KeyDown stops everything. Today that handler turns off Timer1 and Timer3, silences channels 0 to 4, clears BzQd, resets the counters and the play button text, releases the last note and clears Check6. But a Space aimed at Text3 goes to the text widget and does none of this.

I want a single stopping routine, stopAllPlaying, used both by the keyboard's Space and by the box. Then the two cannot drift apart. On the box and its viewport I install an event filter through EventHook, rather than subclassing the edit. On a Space press while Timer3 runs, the filter stops everything and notes that Space did it. It swallows that press, the auto-repeats and the final release, and clears the note on the real release or on FocusIn. I don't block edits key by key. Instead, as each input event arrives (keys, mouse, context menu, drag, drop, input method), the filter sets read-only to match whether Timer3 is running. That covers every way of editing without listing them, and it makes the box writable again as soon as playback has ended.

There are edge cases. A Space pressed when nothing plays must still type a blank. So the swallowing applies only when SpaceStoppedScore is set, and the release must check isAutoRepeat. The filter must not save ScoreText itself, because the box's text is unchanged. ScoreText should still equal the score after the stop, and that is worth checking.

The test plays a short score and starts the rhythm, then types "AB" and Delete into the box. The text and the selected reading note must not change, and Timer3 must still run. A Space press must stop Timer3, BZDS and Timer1, zero BzQd and send note-offs on the channels that were sounding. Three auto-repeat presses and a release then leave the text unchanged. Finally, typing " X" at the end of the box must append it, which shows the box is editable again.